When the engine loads a plugin module, it calls into it as if every module were built with the native toolchain. Modules built with MSVC need a different calling path. The loader should detect each module's ABI when the module is opened. A module whose ABI cannot be worked out should fail to load with an error message instead of being half-opened.

Right now Module::Open loads the library, stores the handle and path, and returns true without looking at how the module was built. Module::Close only frees the library handle. Nothing records which ABI a module uses, so callers have no way to choose between calling it natively and going through an MSVC-style entry caller. I plan to read the ABI right after the handle is stored. If that read fails, Open calls Close and returns false with the error filled in, so a failed open never leaves a live handle behind. Close then resets m_abi to Native and clears m_msvcEntryCaller, so a Module that is reused does not keep stale ABI state.

The detection logic lives in its own header rather than inline here, since it is probably platform-specific. The header and its implementation still need adding, and the Module class needs the new m_abi and m_msvcEntryCaller members. Tests should check three things. A native module opens as Native. A module the reader rejects makes Open return false with an error and no handle held. Close followed by reopening gives clean ABI state.